In the US-system report, the right-margin tab stop that keeps the shaft power caption on one line also carries over to every paragraph typed after it. Only the caption line should use that stop. The blank lines and the capacity caption below it should fall back to the document's default tab stops, so later tabbed text lines up as before.

When system is 2, typeChartCaptions adds a right-aligned tab stop at WordDocument::kTextWidth and then types the NIPR/shaft power caption, twenty line ends, the capacity caption and two more line ends in a single typeText call. The header documents that addTabStop applies to the current paragraph and to the paragraphs typed after it. So the stop, which also disables the default stops to its left, follows into all of those paragraphs and anything typed later. The caption line needs the stop, but nothing below it does.

I'll give WordSelection a clearTabStops that empties the current paragraph's tabStops, so new paragraphs return to the defaults. I'll type the caption line with one kCrLf, clear the stops in the new paragraph, then type nineteen line ends and the capacity caption. That keeps the total at twenty line ends, so the chart spacing does not change. A test should check that only the caption paragraph has the right stop, that the next paragraph has none, and that the paragraph count matches the old output.